The zvrctl commands that address one module (`sim press`, `sim state`, and `send`) each parse `--group`, `--address`, `--dry-run` and the link options on their own. Each also has its own copy of the "print hex or send over the link" step. The copies can drift apart: ranges, error wording, and how a missing link is reported. I want a single place for the module target, the dry-run choice and the link. All three commands should behave the same for these options, with no change in what users type or see. The zvr-sim process tests also repeat the same setup of a simulator on a project, and that setup should be shared.

Right now the sim subcommands keep two option structs, PressOptions and StateOptions. Each has its own optional group and address, a dryRun flag and a LinkOptions. Each parser first offers the argument to link.take, then matches `--group` (0–15), `--address` (0–255) and `--dry-run` itself, and then moves on to its own flags: `--switch`, `--long`, `--hold`, `--release` for press, and `--code`, `--value` for state. The file also has a local sendOrPrint that prints each telegram's hex or calls sendOverLink. runPress and runState both carry the same "if not dry run, require the link with the ' (or --dry-run)' hint" check. The send command repeats all of this again, with its own inline print-or-send block.

The cause is plain duplication. The "which module, which link, or just print" concern shows up in three places, and nothing ties them together. I'll bring group, address, dryRun and link into a TargetOptions struct in the shared link header, next to LinkOptions. It gets a take() that handles the link options and then the three module options, a hasModule() check, and requireLinkUnlessDryRun(). sendOrPrint moves out of the file and becomes a shared function that takes the target. I could have extended LinkOptions itself, but that struct is about the link alone, and other commands such as monitor probably use it without a module. Keeping the target separate leaves LinkOptions as it is.

Inside each parser, `o.target.take(args, i)` replaces `o.link.take`. The command-specific chain then starts with `--switch` or `--code` as a plain `if`. Unknown arguments still raise UsageError with the same message. The required-option checks become `!o.target.hasModule() || ...`, and the usage texts stay unchanged. pressSequence and runState now dereference `target.address` and `target.group`, and the argument order to pressTelegrams and stateTelegrams stays address then group. In runState I bind a const reference to the target so the call stays readable.

Edge cases first. The order matters: link options are still tried before the module flags, as before, so no flag changes owner. The ranges 0–15 and 0–255 and the "group"/"address" labels in parseNumber must carry over exactly, so range errors read the same. take() must advance i past the value just as the local lambda did, which is why it takes `qsizetype&`. requireLinkUnlessDryRun keeps the " (or --dry-run)" suffix for the sim commands. send called `link.require()` with no suffix, so it keeps testing `target.dryRun` and calling `target.link.require()` itself. That keeps its message unchanged rather than quietly adding the hint. Press still builds the sequence before the link check, so with no link and no dry-run, the usage errors still come out in the same order.

Beyond this file, the send command's SendOptions moves to TargetOptions. Its requireTarget uses hasModule, and runSend drops its inline print loop in favour of the shared sendOrPrint. The header needs `<optional>`. The test file repeats the same TempDir, members file, SimProcess, waitForPort and tcp-string setup in the press and state process tests. I'll fold that into a SimOnProject fixture that holds the SimProcess in a unique_ptr and reports a missing port with EXPECT_NE, so each test can still ASSERT on the port.

For tests, the existing process tests that run `sim press` and `sim state` against zvr-sim, and `send raw` over `--tcp`, should pass unchanged. That shows the target options still parse and telegrams still arrive. It would also be worth pinning `--dry-run` output for press and state, which is one hex line per telegram with exit 0. The missing-link message should still include "(or --dry-run)" for sim commands and not for send. An out-of-range `--group` should still give a usage error with exit code 2.